The Tumblr detail screen's public interface exposes internal state such as the post, the avatar, the loaded notes list and whether a load has finished. These accessors exist only so tests can look inside. Production callers should see only what they actually need, while tests keep their ability to inspect this state.

Right now DWTumblrDetailViewController offers public getters: si(), avatar(), commentsArray() returning the DWPagedList of notes, and loadedComments(). As far as I can tell, only tests read them. Screen code works through the setters plus pages(), loading() and tableView(). Leaving the getters public lets any caller reach into notes_ or loadedComments_ and come to depend on internals. One option is to move them under a protected or test-only section, but that still leaves them on the class. Instead I am giving the class a friend, DWTumblrDetailViewControllerTestPeer, so a test helper can read si_, avatar_, notes_ and loadedComments_ directly. The same pattern is being used on the Facebook, Instagram and Tumblr screens and on ImageView.

The setters, pages(), loading() and tableView() stay as they are. I still need to search the project for every remaining caller of the removed getters. Each one probably lives in tests, and those tests have to go through the peer. The peer class also has to be written in the test sources. Tests should still be able to confirm that notes load in reply order and that the loaded flag flips after either a page or a failure.